Query results now reach us as typed driver values instead of optional strings. Today every value is turned into text and parsed back into the record field. That is a wasted round trip for the common cases: integers into integer fields, doubles into float fields, strings into string-like fields. We want fields to be set straight from the driver's values. The result must be exactly what setting the value's text would give, for every scalar kind and every value type: the same success or failure, the same stored value, and even the same sign of zero.

Right now setFieldValue takes an optional string and parses it by the field's kind. A missing text means NULL and leaves the field as it is. A number that does not read as the kind, or does not fit the field's width, leaves the field unchanged and returns the error. The session used to collect rows with TextRow. With rows now carrying sqldb::Value, every caller would have to call sqldb::ToText and parse the result again. That works, but for a row of integers it formats and re-parses each cell.

I want a second entry point, setFieldFromColumn, that takes a sqldb::Value. Monostate returns Ok and touches nothing, just as a null text does. A small helper turns every integral alternative (the plain int widths, sqldb::Int and sqldb::Uint) into an int64 when it fits, and leaves out bool and any uint64 above INT64_MAX. Such an integer goes straight into an integer field, except a negative value into an unsigned field. For rec.Set failures I return ConvFailed on the number's text, and a negative value into an unsigned field falls back to setFieldValue on its text. An integer also converts to double for float fields. A double goes straight into a float field, except a finite value beyond the float32 maximum into a Float32 field, which must fail as parsing its text would. A string goes directly into String, Bytes and DateTime fields. Everything else, such as bools, timestamps, byte blobs, huge unsigned values, strings into numeric fields and doubles into integer fields, falls back to setFieldValue on the value's text. That keeps the equivalence by construction.

The edge cases I have to watch are these. An int64 above 2^53 stored in a float field has to round the same way as parsing its decimal text. Negative zero must keep its sign. 1e300 into Float32 must fail. UINT64_MAX must still take the text path for a Uint64 field. A 0.1f promoted to double probably has to go through the text path so it rounds the way its text does. A string "NULL" must stay a string and not become null. Whether rec.Set already checks integer widths, so that 300 into an 8-bit field fails just as the text would, still needs a look.

The callers move over too. Row filling now plans once per statement which columns feed which field, the key column, and the inherited relations. It then calls setFieldFromColumn per cell. The related-table reads switch to IsNull and ToText. The header gets a comment saying the result is the result of setting the value's text.

The test should pin the equivalence down directly. I add a Uint64 and a Float32 field to the fixture. For every scalar field and every value in a varied list, it sets one fresh record through the text and another through the value. It then compares success, the stored value, and for floats the sign bit. The list covers null, the int extremes, 2^53+1, the smaller widths, Int and Uint, doubles including -0.0, 1e300 and 0.1f, a bool, strings including "NULL" and the empty string, bytes with a NUL, and a timestamp.